The LP reader cuts variable names short at '*', '^', '[' and ']'. As a result, common names such as "x[1]", "FLAV*1" or "a^b" are split up or rejected. Other LP readers accept these characters in names, so models that load elsewhere fail to load here. Outside a bracketed quadratic section, these characters should stay part of the name. Inside "[ ... ]", they should still mark products and powers, so that quadratic terms such as "[ x ^ 2 ]" keep working.

Today lp_dialect builds its NameRules with "+-<>=:^*[]" as the stop set, and the comment says why: those characters write the quadratic terms. In lex_one, the name branch scans forward until r.stops() fires, so "x[1]" lexes as the name x followed by an open bracket. That is wrong for the usual LP files, where brackets and stars are ordinary name characters.

The meaning of these characters depends on context, so a single static stop set cannot get both cases right. I am giving the Lexer an in_brackets_ flag. It is set on '[' and cleared on ']'. While the flag is set, the name scan also stops at any of "*^[]". The dialect's stop set goes back to "+-<>=:". I am not making the parser re-split names, because the lexer already reads one character at a time and a flag is cheaper and keeps tokens correct from the start. The flag only moves when '[' or ']' begins a token. Once the stop set no longer contains them, a name like "x[1]" swallows its own brackets and never toggles the flag.

There are edge cases. An unclosed '[' leaves in_brackets_ set for the rest of the input. I should check whether the reset for each line or each file covers this, and whether malformed-product errors still report the line. A test should read an objective with x[1], FLAV*1 and a^b plus a constraint with "[ x ^ 2 ]". It should expect exactly four columns in order, with the existing quadratic count test still passing.